Users are asked to save a project they have not really changed. If you add a traced object and remove it again, set a view's colour and then set it back, or make the same kind of round trip with watches, password slots or macro time rows, the project stays marked as changed. OK in an object editor without any edit on a loaded project can also mark it. After such a round trip, with nothing else edited in between, the project should be exactly as marked as it was before. Any other edit, or a save, in between should still leave it marked.

Today every one of these setters ends in noteEdit, which sets ProjectChanged to true, clears untouchedNew and tells the observers. It does this whatever the new value is. SetMasterPassword writes slot 0 and marks, and the watch and traced-object paths mark on each call. ApplyObjectEdit compares fields with plain ==, so a missing time table and the empty one the editor shows count as different. OK on an untouched object can therefore mark the project.

I want a run per value, named by what is being edited. The run remembers the value as a save would write it (a QStringList), together with ProjectChanged and untouchedNew as they stood before its first change. When a later change to the same value brings it back to that start, the flag and untouchedNew go back to what they were. This only holds if nothing else happened in between. To know that, I keep a mark counter that noteEdit, MarkProjectUnchanged, ProjectMadeNew and RestoreProjectChanged all bump. A run is still live only while the counter equals the run's last mark.

I could instead compare the whole project against the last saved file. That costs a serialisation on every edit, and it ties the flag to a file that a new project does not have. The per-value run is cheaper and enough here. SetMasterPassword should go through the same slot setter. ApplyObjectEdit should compare with sameValue so the time table case drops out.

The edge cases are these. An unchanged value does nothing and tells nobody. The observers still hear about every real change, including the step back, because the list did change. A save in between must end the run: the step back then starts a new run and marks. A project that was already marked stays marked after a round trip. The test runs each kind of value (traced objects, watches, password slot 1, view colour, macro time rows) against three cases: nothing in between, another edit (SetViewPicture), or a save. It expects ProjectChanged to be false only in the first case, and at least two observer notifications each time. It ends with the already-marked case.